Program change rows in the event list should show patch names from the instrument definition chosen in each track's Instrument setting. Right now the namer only gets a track number, so it cannot resolve names per instrument. The list should instead match the name the rest of the views use for that patch.

The model passes track_ to FourthCell today, and FourthCell hands that track number to the ListPatchNamer callback together with the patch key. Whatever supplies the namer then has to map the track to an instrument on its own, and it may be reading a different song state than the one the list last loaded. I'd rather pass the instrument definition name itself. I'll change ListPatchNamer to take a const std::string& instrument so that the views' PatchNamer can be plugged in directly. Load() will capture song.Instrument[track_] into a new instrument_ member next to drum_. The snapshot then refreshes whenever the list reloads, including after InsertEvents, and CellText will pass instrument_.

FourthCell's signature and the header comment change with this, and every caller that builds a ListTextContext.PatchName lambda needs updating; I still have to look for those. The fallback stays the same: when the name is empty, the cell shows Data1 + 1. A test should load a song whose track names a given instrument and check that the namer receives that string and the correct patch key. It should also check that an empty name still gives the 1-based program number.